The benchmark always runs both storage engines, sqlite and postgres, and then the whole suite after the sync measurements: the crowd, beside and memory benches. Investigating one engine, or just the sync figures, means waiting through everything else. The server's worker thread count and database connection count are also fixed. I want to measure a single engine, stop after the sync runs, and vary threads and connections per run without rebuilding, so tuning experiments are quick.

Today main loops over the literal list {"sqlite", "postgres"} twice. The first loop runs the one-device and multi-device sync figures and returns 1 on an exception. Then crowd_bench runs, and a second engine loop runs beside_bench twice and memory_bench. start_services always passes "--threads", "8" and "--db-connections", "4" to each ServiceProcess. Nothing reads the environment here except BENCH_DEVICES through env_int, so a narrower run is impossible. Since the settings are only for occasional manual tuning, I'll read them from the environment rather than add command-line parsing. BENCH_ENGINES filters the engines through a small wanted lambda that I apply in both loops. An unset or empty value means all engines. Otherwise I do a substring match, so "sqlite,postgres" or "postgres" both work, but a typo that misspells every engine name silently selects nothing. BENCH_SYNC_ONLY returns 0 right after the sync loop, skipping crowd_bench and everything after it. It checks only whether the variable is present, so even "0" counts as set. BT and BC override the thread and connection arguments. I pass their strings through as they are, because the server already parses them, and fall back to "8" and "4".

When I check this, the default run with no variables set should be identical to today's. I also want to confirm that BENCH_ENGINES=postgres launches only postgres services and that BT shows up in the child's argument list. The pre-existing std::max clamp on devices stays as it is.